Several source files do not follow the project's line-length and wrapping style. Some lines run past the column limit, and others are split where they would fit on one line. In the About form, the version-label line and the REG_DWORD byte-assembly loop are too long. The code should read consistently under the project formatter, with no change in behaviour.

In frmAbout, Form_Load builds the "Version %1.%2.%3" string from GW_VERSION_MAJOR, GW_VERSION_MINOR and GW_VERSION_REVISION in one long chained setText call. In GetKeyValue, the REG_DWORD case packs up to four bytes into a uint32_t with a for loop whose body sits on the same line as its header. Both run past the column limit the other files are being reflowed to, so the formatter would flag them. I'll break before setText's argument, and move the loop body onto its own indented line, as the formatter does elsewhere.

This is whitespace and line breaks only. No tokens change, so the loop still walks from min(size, 4) − 1 down to 0, shifting each byte in, and the label text stays identical. I could hand-wrap differently, but matching the formatter's output keeps future runs clean. The other forms get the same treatment, including joining calls that were split needlessly. No new test is needed. The existing build and any About-form or registry tests should pass unchanged.